On the score entry form, the course name labels (such as "Aコース:") are narrow, so longer names get cut at the label's edges and read wrongly. They should shrink to fit the same way names do in the tally's table. A name too long even for that should show its start followed by "…".

In frmScore::layoutForGame each shown round's label, lblRound[r], just gets its caption set to gtypGame.RoundName(r) + ":" at the label's own font. Nothing checks the width, so a name wider than the label is clipped. The tally grid row, uctMGRow, already handles this: its local fitText first steps the font size down to a floor, then condenses the stretch, and failing that keeps the cell's size and elides the text with "…". I want the score form to behave identically. Copying that code into frmScore would give two copies to keep in step, so I will move it into a shared forms helper, fitOneLine, that returns a FittedText holding the font and the text to show. uctMGRow will call it, and so will the label loop here, which sets fit.font on the label and then fit.shown as the caption. Fitting is measured against lblRound[r].Width(), with the trailing colon counted.

A test should pin down three cases. A short name like "Aコース" fits in full at a smaller font than an untouched label. A long name ends in "…" and fits the label width. A plain "C" is unchanged.